When writing a file fails, the error says it "cannot write the writer's spec file". Users don't know what a "spec file" is, and the term is vague. The message, and the names around it, should say plainly that this is the temporary table layout file handed to the Python writer.

WriteFile turns the list of tables into a compact JSON document, puts it in a QTemporaryFile, and passes that file's name to jet4_writer.py along with the target path. The variable is called spec, and if opening it fails we return "cannot write the writer's spec file". The file only holds the table names, columns and rows the writer needs. Calling it a "table layout" says what it is, both to anyone reading the code and to a user who sees the error. So I rename the variable to layout and reword the message to match. The behaviour stays the same: same JSON, same flush before starting python3, same argument order, same 120000 ms wait and exit checks.

The Python script takes the file as a positional argument, so it probably doesn't need to change. Its help text or comments may still say "spec", and I should check them. I also need to search the tests for any that match the old error string, since they would break. A test should check the new message when the temporary file can't be opened, if that failure can be forced.